The capture benchmark reports only frames per second for each kind, and on a shared machine that figure rises and falls with whatever else is running, so rounds taken at different times can't be compared. I want each run, and each kind's summary, to also report how much processor time a frame costs, counting every process the run starts, start-up included. That number doesn't depend on the machine's load. It also gives a ceiling: with C cores free, a kind can't go faster than C divided by it. Failed runs should still show as failures.

Today runOnce builds a shell command, opens it with popen, reads the child's report line by line, and keeps the number after the comma on the last line containing " frames in ". If pclose reports a non-zero status it returns 0. main runs the kinds in turn for each round, prints each rate, then sorts each kind's rates and prints the median with its percentage of the first kind, --discard. Everything depends on elapsed time, which a busy neighbour stretches, even though the kinds taking turns already spreads that drift evenly across them.

Processor time doesn't stretch that way, so I want it per frame. getrusage with RUSAGE_CHILDREN gives the summed user and system time of descendants that have been waited for. It is cumulative over the whole benchmark, so I read it before popen and again after pclose and take the difference. pclose waits for the shell, and the shell waits for capture or the farm. That should fold in the farm's chunk processes too, provided the farm waits for them. I still need to check that, and also whether capture running in a session of its own is still reaped within that chain. Timing wall-clock or parsing a processor figure from each tool's report would be more work and would miss the start-ups, which are exactly the part I want counted.

To divide by frames I need the frame count. It is on the same summary line, "... N frames in 9.4 s, ...". I take the token after the first space of that line, since the count follows one leading word. Rate and count should both come from the last matching line so they agree. If no line has the comma I skip it rather than parse anything. runOnce now returns a small struct carrying rate and processor seconds per frame instead of a bare double. A non-zero status, or a count that is zero or negative, yields zeros for both. That guards the division and keeps a failed run visibly a failure.

The comment at the top of the file needs a sentence explaining the new figure and the C-divided-by-it bound. It also needs the sys/resource.h include. In main I keep a second vector per kind holding milliseconds per frame, print it on each round's line, and add its median to the summary line. I sort the two vectors independently, so the median time and the median rate may come from different rounds. That is fine, since each is a median of its own quantity. The --discard percentage stays based on the rate alone.

The ru_utime and ru_stime fields are split into seconds and microseconds. I add the seconds together and scale the summed microseconds by 1e-6. The sum of the microsecond parts can exceed a million, but that doesn't matter once it is converted to a double.

To test this, run the benchmark with one round and check three things. Each kind's line should show a positive processor time per frame. For the farm that time should be at least the single capture's, since it adds chunk start-ups. A forced failure, such as a bad asset directory, should print zero for both figures. A small check of the parsing would also help: a summary line such as "capture: 100 frames in 9.4 s, 10.6 frames/s" should yield 100 frames and a rate of 10.6.